Every save of local storage re-encodes the whole store from scratch. Each key and value is converted to JSON and dumped again, even when only one item changed since the last write. A page that touches one key in a large store pays for serializing every item on each save. The output string also grows piecemeal from nothing. Saves should cost roughly in proportion to what changed, while the file written stays byte-for-byte the same as today. Loading, quota accounting and the getter, setter and removal behaviour must not change.

Right now `items` maps each key straight to its `u16string` value. `Save()` walks the map and builds one JSON array line per entry with `Json::array({TextToJson(key), TextToJson(value)}).dump()`. It joins the lines with ",\n" onto a text that starts as just the header. So the encoding work is repeated for every item on every save, whatever changed. Since the output for an unchanged pair is always identical, I can cache it. I'll make each map entry an `Item` holding the value plus its encoded line, with the line empty meaning "not yet encoded".

Rather than tracking a separate dirty set, the empty-line sentinel does the work. `Load()` fills items with empty lines. `SetItem` replaces the whole `Item` with a fresh one whose line is empty, so a changed value can't keep a stale line. Removal just erases the entry. `Save()` encodes any empty line lazily, which is why its loop binding becomes non-const. It then appends the cached text. An encoded line is never empty, because it is at least a two-element array, so the sentinel is unambiguous.

I'll also keep `savedBytes` as the size of the last successful write and reserve that much up front. It only changes after `Write` and `Commit` succeed, so a failed save leaves the hint as it was. A stale hint only costs a reallocation.

Callers reading `found->second` need to reach `.value` instead: `GetItem`, `SetItem`'s size math and comparison, and `RemoveItem`. The header's `cursor` iterator type has to follow the new map type. Other users of `cursor` and `items`, such as `Key()`, probably need `.first` only, but I should check them.

Tests should pin down a few things. The file should be identical before and after the change. After `SetItem` changes a value and saves, the file should hold the new value, not a cached old line. After a removal, a save should drop that entry. Setting an equal value should leave the store unchanged.